Several new network test suites, such as ones covering foreign-system links and connector routing, need a raw TCP client that registers as a service on a MainUnit's local link and then reads length-prefixed frames from it. Today those helpers exist only privately inside one test file and always use that file's fixed system ID, so other suites would have to copy them. Tests that connect a MainUnit by address also have no way to finish the connection, because nothing in the recording frame supplies the first synchronisation result. Both should be available to every network test.

Right now the fixture header offers `waitFor` and a `RecordingFrame` that logs what reaches the MainUnit's frame end and can optionally answer requests through `answerWith`. The raw-socket helpers (`registerService`, `readFrame`, `readable`) sit in an anonymous namespace in one test file, and `registerService` reads that file's `SYSTEM` constant directly. The foreign-link suite I am about to add calls `registerService(service, port, SERVICE, SYSTEM)` with its own system ID, and the connector suite has the same needs, so the helpers have to move into the shared header.

I am moving them as `inline` functions into the `KessVaroTest` area of the header and adding the system ID as a fourth parameter, which `hello.setSystemID` then uses. The existing caller in the two-MainUnit suite passes `SYSTEM` explicitly, so its behaviour stays the same. Because the header is included from several translation units, `inline` keeps the linker happy. Moving them is also the reason the header now needs `<gtest/gtest.h>` for `ASSERT_EQ`/`ASSERT_GT` inside `registerService`, `<poll.h>` for `pollfd` and `::poll`, and `<cstring>` for `std::memcpy`. `registerService` still returns `void`, so the ASSERT macros can be used in it. I also fully qualify the names, such as `KessTools::Socket`, `KessVaro::ServiceMsg` and `KessVaro::DDI_MSG_MTU`, because the header cannot rely on the `using` declarations of each test file.

`readFrame` keeps its logic: poll with a 5000 ms limit, read the 4-byte length, reject anything below 4 or above `DDI_MSG_MTU`, then read the rest. I am dropping the `want &= 0xFFFFFFFFu` line. `want` starts at 4 and `memcpy` writes only its low four bytes, so the upper bytes are already zero, at least on the little-endian hosts these tests run on. The mask had no effect.

The second need is about MainUnits connected by address. When the frame receives a `MainUnitMsg` whose conn state is 2, the connection probably waits for the frame's first synchronisation data before it counts as complete. The test frame never provides that data, so such connections hang. I could give each test an `onPublish`-style hook, but that spreads a repeated lookup through every test. Instead I follow the existing `answerWith` pattern: `signalAddressConnects(ddi)` stores a `DDI*`. In `onDDIMsg(MainUnitMsg*)`, after recording the event, if a signaller is set and the state is 2, the frame calls `getMU` for the message's MainUnit ID, calls `signalSyncResult(0)` and then `releaseMU`.

There are edge cases. `getMU` may return null if the entry is already gone, so I only signal when it returns an entry, and I always release what I get. Recording happens before signalling, so tests that wait on `has(EDDIMsgType_MainUnit, 2, id)` still see the event. Frames without a signaller behave exactly as before.

For tests, the existing publication-ordering test must still pass with the new signature. The new foreign-link suite exercises `registerService` with a different system ID and reads frames with `readFrame`. A test that connects by address with `signalAddressConnects` set should confirm that the connection completes, rather than timing out in `waitFor`.